The layout tests have grown past what they need to pin down. Several of them check a main behaviour and then add a second, differently configured case: an ellipse with show-bottom, a vertical auto-tight column, grouped ellipse cards, heap group offsets, and both trumps-first and trumps-last sorting. That makes them long, slow to read and brittle whenever layout arithmetic is touched. Trim each test to the one case that names its behaviour, keep the sort test readable, and make the shuffle comment say plainly where heap cards end up. The suites beside it are getting the same treatment.

Right now ShowBottomPutsTheBottomCardFaceUpAtTheAnchor checks a line pile and then builds an ellipse with SetShowBottom to show that an ellipse has no bottom offset. AutoTightSqueezesTheLastCardToTheBoxEdgeRoundingHalvesToEven checks the horizontal squeeze and then adds a vertical column. EllipseGoesBottomLeftTopRightInEqualAngles adds a grouped ellipse. HeapUsesTheOffsetsOfEachGroupsFirstCard has a whole test to itself. SortOrderForEveryTrumpSuitAndSortKind runs three piles, psTrumpsFirst, psTrumpsLast and unsorted, through a tuple table and a small runs lambda. Every one of these tails repeats the same layout or sort path with different parameters and hand-worked coordinates, and each coordinate is something a reader has to check by hand.

I'll keep each test to the case its name describes. I'll drop the ellipse tail from the show-bottom test and the vertical column from the auto-tight test, since the horizontal squeezes with and without the offset already pin down the rounding rule. The ellipse test keeps the nine-card angle check for card 1. The heap group-offset test goes completely. The sort test becomes SortOrderForEveryTrumpSuit with one sorted pile using psTrumpsLast plus the unsorted control. I'll rebuild its order table as pairs of trump suit and suit string, and build the run string inside the loop instead of in a lambda.

I could also delete the sort test outright and rely on the hand re-sort checks in the pile-query suite. But that suite loses its value and suit re-sort test in the same pass, so I keep one full sweep over the four trump suits. That is where the "red and black alternate" rule actually gets exercised. Trumps-last is the variant to keep, because the rank check ("6TA6TA6TA6TA", Ace last) and the X of card 11 at 110 already read from that pile. I'm less sure trumps-first still gets exercised elsewhere, and that needs a look before I treat it as covered.

Edge cases for what remains. Each trump suit still starts from a different trump (Hearts when the target is Clubs, otherwise Clubs), so every iteration really re-sorts instead of finding the pile already in order. The unsorted pile still has to keep its insertion order "HSCDH" at the front. The laid-out X of the last card confirms that layout follows the sorted order and not insertion order.

Outside the layout tests, I'll reword the shuffle test's heap comment. It lists the direction and reach that each card draws, but it never says those numbers are the distance from the pile's point, so I'll add that. The other suites get the same trimming. The error tests fold out-of-range indexes into the bad-values test, the strong-player tests build positions through one helper, and the heap deal test stops looping over seeds that are already covered elsewhere.

After this, the sort test should pin the exact suit run string for each of the four trumps, the rank order inside suits, the unsorted control, and the sorted layout position. The layout tests keep their existing anchor points and rounding expectations unchanged.